The extract round-trip tests check only the rows of user tables. Everything else the server keeps as text for a user's objects goes unchecked, so a comment, procedure or trigger source, or exception message that is mangled in a non-UTF-8 connection would pass. Those texts are descriptions, procedure and trigger source, exception messages, and the descriptions of columns, parameters, domains, generators, collations and indices. The helper that replays a script from memory also assumes the file is UTF-8, which is not true now that extraction writes in the connection's character set. Tests also need to replay an extracted file exactly as saved.

Today `RunScriptText` takes the script as a QString and turns it into bytes with `toUtf8()`. It then runs those bytes through `DecodeScriptText` and `ScriptTextLines`, as though that were how the saved file looks. That held while scripts were always UTF-8. Now the header writes SET NAMES in the connection's character set and the file's bytes follow it, so a test that goes through memory reads something different from what the executor reads off disk. I want the in-memory path to encode the way a saved script is encoded, with `QvScriptCodec::Encode`, and then decode as before. I also want a file-based entry point, `RunScriptFile`, that hands `ReadScriptFile`'s lines to the same runner. Both paths share the database, transaction and error collection, so I'll move that part into an anonymous-namespace `RunScriptLines` and make the two public functions thin wrappers. `target` stays unused in both.

The bigger gap is in `AllRows`. It lists user tables and, for each one, runs `select *`. It renders every row as bytes: blobs are read whole, VARYING values are cut to their length prefix, other values are taken raw, NULLs are marked. The rows are then sorted. That loop is what I'd otherwise copy for the catalog tables, so I'll pull it out into `RowBytes(source, select)` with no change in behaviour. That lets me apply the same byte-for-byte comparison to any select.

With that in place I add selects over the system tables, each limited to user objects by `coalesce(rdb$system_flag, 0) = 0`. They cover relations and their descriptions, relation fields, procedures with their source, procedure parameters, triggers with their source, exceptions with their messages, generators, collations, domains and indices. Two need more filtering. In `rdb$fields` I drop names starting with `RDB$`, because those are domains the server makes for columns, and their names may well differ between the original and the copy. In `rdb$indices` I keep only indices that have a description, since the names of generated indices probably aren't stable either and the description is what matters here. I key each result by its select text in the same map as the tables. A table name can't be the text of a select, so the keys won't collide, and a mismatch report will show which query differed.

The blob reads go through the same transaction, so the added reads of source and description blobs run under what is probably the transaction scope `AllRows` already opens. I'll commit that scope explicitly at the end instead of leaving it to roll back. The interplay with the scope needs a quick check, but a commit after read-only work should be harmless.

Edge cases: NULL descriptions compare as the NULL marker, so an object that gains or loses a comment is caught. Source blobs come back as the server's bytes, which are what must survive intact. Sorting the rows hides any differences in the order the copy stores things.

The tests should then pin down several things. Every one of these catalog texts must match between the original and each copy made by isql-fb and by the executor, over each connection character set a user may register. That includes text with characters the character set has trouble carrying. A script replayed from memory must behave like the same script saved and replayed from its file.